The peak meter step and the lane-wise max helper in the audio engine cost more than they should. The meter update branches on the incoming sample level, and that branch mispredicts on real audio. The max helper builds a compare-and-blend where one instruction would do. Both should be branch-free and cheaper while giving bit-identical results to std::max and std::clamp, NaN and equal values included.

Today larger compares l < r with _mm_cmplt_ps and blends r or l through and/andnot/or. That is std::max (l, r): it keeps l unless l < r. The SSE max instruction returns its first operand where first > second and the second operand otherwise, which covers equality, signed zeros and NaN. So _mm_max_ps (r, l) gives r only where r > l and l in every other case, exactly the current semantics. The operand order matters: swapping it would change which value comes back for equal values, ±0 and NaN. peakMeterStep uses a ternary (value > level ? value : level - decay) and then std::clamp to [0, 1]. The ternary likely compiles to a branch, and that branch follows the signal, so it is unpredictable.

I keep the rise-or-decay choice as a scalar mask select: cmplt_ss (l, v) is the same condition as value > level, including false when either input is NaN, so a NaN value falls to the decay path as it does now. For the clamp, maxss (0, next) passes NaN through as the second operand, and minss (1, that) does too. That matches std::clamp, which returns v when neither v < lo nor hi < v holds. A test should compare both functions against the std reference over rising, falling, equal, ±0, NaN and out-of-range inputs, checking bit patterns, not just values.